The program shows register values only as the latest reading. Users who auto-read a device want to watch how the measured values change over time. They need a trend view in the main window that records every successful read and charts it. It should cost little CPU while another tab is in front.

MainWindow currently owns the device, log, debug and register-map pages. It exposes three of them through const getters, and createPages adds each page as a tab and wires it to SystemManager. Nothing keeps a history of read values. I will add a Trends page after the existing tabs. It holds a model fed from SystemManager::sig_commEvent with a direct connection, the same way RegMapEditor listens, so it observes every read and makes no transfers of its own. In the header, that means a forward declaration of TrendsPage, an m_trendsPage member initialised to nullptr like its siblings, and a trendsPage() getter.

The getter matters because a benchmark needs to reach the page and its model's sample count and redraw count. The benchmark runs against the virtual module with auto-read at 200 ms. It compares CPU use with the VX7100 tab in front and with Trends in front. The recorder should keep collecting samples while hidden and skip redraws. A test should pin that down.